A picture box showing a stretched view much larger than its window builds the whole view whenever its shown image or shown rectangle is asked for before the first paint. For a 4000 by 3000 view inside a small scroll area, that is a huge bitmap that nobody sees. The box should only ever build the part that shows, however it is asked. Its stretching should also be the project's one picture stretch, so the box shows exactly what a stretched picture looks like everywhere else.

Today `PictureBox::render` takes the bounding rectangle of the visible region, or the whole `rect()` when the box is not on screen. It unites that with the `needed` rectangle, clips it to `contentRect()`, and builds just that part. The pixel work is done by a private `stretchedPart` helper in an anonymous namespace. It creates a 24-bit bitmap, fills it white with memset, and calls `stretchDraw` with an offset rectangle. The cause of the problem is in `shownImage()` and `shownRect()`. When the cache is stale they call `render(rect())`, and for a stretched view the box's rect is the full view size. So the union becomes the entire view, and the "only what shows" rule is defeated the moment anyone queries the box before a paint.

The fix for that is to pass an empty `needed` from both accessors. Uniting with an empty rectangle leaves the visible part, or the box's own rect when nothing is on screen, unchanged, so a grab still gets the whole box. I'll extend the comment in `render` to say that a view far larger than the window is never made whole. For the stretching, I'd rather not keep a private copy of "stretch part of a picture over white". I'll call a shared `StretchPicturePart` beside the whole-picture stretch, so the two cannot drift apart. That makes the local helper and the `<cstring>` include unnecessary, and all three branches (view source, stretch, natural size) go through the shared call.

Tests should pin two things. First, `shownImage()` equals the shared whole-picture stretch at 13 by 9 and at 3 by 2, and it still matches `StretchBitmap` sampling at pixel centres. Second, the scrolling test should re-ask for the view and query `shownRect()` before any paint, rather than forcing a repaint. That checks the result is non-empty and covers only the part that shows.